Students can take attendance and upload files from the client, but there is no way to receive the handouts a lecture provides. We want a "配布物" button, placed below the existing three without moving them and usable once the lecture line has arrived. It should fetch every listed handout into a folder: by default one named after the lecture in the student's documents, or one set with `haifusaki=` in var.cfg. Each file should be checked against its listed size and SHA-256 before it is saved. One message should say what was saved, what was not, and why.

Today the client shows three buttons: attendance, upload and reconnect. When the server sends an "800 lecture,teacher" line, the client fills the kougimei and tantousya labels. The settings read from var.cfg hold the server address and port and nothing about where received files should go. Every exchange after the greeting is a single text reply line, apart from upload, which sends bytes in the other direction. Nothing asks the server for files, so there is no code to receive them.

I plan to build the fetch as a strict sequence. The client sends "list". A "401 N" reply means exactly N entry lines follow, each of the form "name,size,sha256". The client then sends "get name" for each acceptable entry, one at a time. The server answers either "402 size", followed by exactly that many raw bytes, or "499 message". I count entry lines after the 401 and do not classify each line by its leading digits. A handout named "101 a.txt" looks like a reply code, but it must still be read as an entry. Once a 402 body has been read in full, the connection has to go back to line mode. The attendance flow then has to keep working on the same socket afterwards.

Files are never written straight under their own names. Each body goes to a temporary file in the target folder. Its size and SHA-256 are compared with the listing, and only then is it renamed into place. This way a bad download or a dropped connection never leaves a partial file behind under the real name. The alternative would be to write directly and delete the file on failure, but a crash or disconnect between the two steps would leave the partial file there. If a file with the same name already exists, the new one gets a numbered name. The number goes before the last extension, so "archive.tar.gz" becomes "archive.tar (3).gz", a name without a dot just gets the suffix, and number 1 means the plain name.

Several edge cases need care. Names containing path separators or "..", and names starting with a dot, are refused without being requested. A line that does not split into name, size and hash is reported as not a correct listing line. A refused listing ("499") is reported with the server's text. The final summary lists what was saved and, after "保存できませんでした:", each failure with its reason: size mismatch, SHA-256 mismatch, the server's message, or connection lost. It ends with the native path of the target folder. While a file downloads, the status line shows its name and percentage, and it is cleared afterwards. If the connection drops, the temporary file is removed, the button is disabled and the usual disconnected button state follows. The button is disabled while a fetch runs and enabled again once it is over. The default folder name comes from the lecture name with characters such as "/" and ":" replaced by "_". A name that cannot be used as a folder, such as "..", falls back to "配布物".

Beyond the client logic, the settings parser needs a handoutFolder field read from "haifusaki", empty by default. The main form needs the new btnHaifu button, positioned in twips so the other three keep their exact geometry and the new one sits above StatusBarPanel2. The folder-choice and numbering helpers probably belong in their own module so they can be tested on their own.

The tests should pin down the following. The button layout and its enabled state before and after the 800 line. A mixed batch of good, wrong-hash, refused and wrong-size files, with the exact summary text and only the good file on disk. Bad names that are never requested. The refused-listing message. A mid-transfer disconnect that leaves the folder empty. Folder naming, numbered names, and the var.cfg key.